The carousel builds a page view for every item up front, plus a loop copy at each end, and an image banner starts loading every picture as soon as it goes on screen. With a large group of pictures, ten thousand for instance, that means thousands of views and thousands of downloads for pages nobody is looking at. The carousel should only ever hold the page on show and its two neighbours, and should only load those pictures. Paging across the seam from the last item to the first, in either direction, must keep the page on show, the dots and taps naming the right item.

Right now rebuild() removes the old pages and then makes one view for each item. When the carousel loops it adds a copy of the last item at the front and a copy of the first item at the back, and every view goes into the scroll view. The existing test pins three items at five pages, and two image items at four pages that all show the placeholder. The ticker test expects the texts "三 一 二 三 一". So the number of views, and for a banner the number of image loads, grows with the item count. Each page asks the image cache for its picture as soon as it is made, which puts one pending load per item in flight.

I keep the page geometry exactly as it is. There are still count + 2 page slots when looping, so offsets, the seam jump and the dot arithmetic stay the same. What changes is that only a window of them gets made. pages_ becomes a map from page slot to view. ensurePage makes a slot if it is missing and places it. keepPagesAround drops every page more than one slot away from the current one and makes the neighbours. pageViews() still hands back views in scroll order, which is what the tests read. I considered recycling a fixed set of three views and rebinding their content instead, but that would make the old picture or title show briefly while a new load was pending. Making a fresh view also cancels the old load: the image cache already stops a download when the view that asked for it goes away and nobody else shares it.

The trickier part is a finger drag. A user drag can move the content further than one neighbour, and any page that is partly visible has to exist. So I hook scrollViewDidScroll in ScrollRelay and add contentMoved, which makes whatever slots intersect the visible bounds. Animated moves only go one page, so the neighbour is already there for those. At the seam, the loop copy slots are made from itemForPage, so slot 0 shows the last item. When the carousel jumps back to the real slot, the window gets recentred and the copies are thrown away. placePage has to handle both the banner's title strip and the ticker's label, where the strip is the page itself.

The edge cases are zero items, which makes no pages and shows the placeholder, and one item, which does not loop and so has just one page. With three items the window is still exactly three pages. Rebuilding after layout has to place the views it keeps again, because the frames depend on bounds.

For tests, I update the counts: three items gives three pages, two images give three pages, and the ticker reads "三 一 二". A ten-thousand-picture banner against a fixture server whose replies are held should show only addresses 9999, 0 and 1 loading, with at most three pending loads. After one auto-scroll tick it should show 0, 1 and 2, still with three pending loads. A fourth request arrives, downloads settle at three, and the dots report 10 000 pages with page 1 current.

A parameterised seam test covers both the banner, with titles so the pages are readable, and the ticker. It pages forward past the wrap and then drags back by hand across the seam. At each step it checks that the current index, the text on show, the three page texts, the dot and the index reported by a tap all agree. These loads share one server, so their interaction with the HTTP client's per-host limit and with cancelling at application end probably matters too. Those are being covered by tests elsewhere.